The preview control needs a mutable report just to show it. That forces the main window to keep writable report slots around for the previews, and it keeps any fill from working on a copy while the template stays untouched. The preview should only read the report it shows.

Right now TPreviewControl stores a non-const report::Report*. SetReport takes one and BoundReport returns one, yet the control only reads the report: ShowReport builds pages from it and takes the zoom settings from its preview options. The main window binds the three document slots directly, and ZoomDefault writes PreviewZoomMode on each slot. I want the document to hand out filled copies (FilledView, document_.Filled) and keep its templates unwritten. A preview bound to such a copy must then accept a const report. So I make report_, SetReport and BoundReport const-qualified.

I could keep the non-const pointer and const_cast at the call sites, but that hides the real contract. Anything that reads BoundReport() and writes through it, such as code that changes the zoom mode on the bound report, now has to go through the document instead. That is probably why ZoomDefault moves to document_.SetPreviewZoomMode. Whatever builds pages from report_ still needs a check that it only needs const access. The caller still has to keep the bound report alive for as long as it is bound. This is mostly a compile-time change. A test should confirm that binding a const report and calling ShowReport builds pages and takes the zoom mode from that report.